Under model 3 with the fast random draws, the kernel draws each cell's population with one Poisson draw after another. That sequential work slows stochastic runs. The population draws should go several cells at a time, and every history value, message and error must match the cell-by-cell model exactly.

Right now emigrateByDraws runs forEachCell. For each cell it replaces n with truncateToCount of a Poisson draw from the single shared stream cell::_lidum, then draws the emigrants. That makes the population draws strictly serial. The fix is to give the fast draws eight lane streams, with cell i drawing from lane i mod 8. The cell-by-cell model then uses that same mapping through drawPopulation, so a batched path can draw eight cells at once and still produce the same numbers. I'm adding emigrateByLanes and declaring it in the class. emigrateByDraws sends to it only when Draws::kMethod is Fast and the run is stochastic. The deterministic and non-fast cases stay on forEachCell. I'm not vectorising inside forEachCell because growth, the draws and the emigrants have to be split into separate phases per block of eight.

In each block the new path grows the cells first and records which ones grew in a bitmask. Cells that did not grow get a mean of 0, meaning no draw for that lane. poissonLanes is skipped entirely when nothing grew. After that it sends emigrants in list order. It still zeroes sent for cells that did not grow, and it still stops on arrival overflow in short mode. The last block may be partial, so end is clamped to count. The file's header comment needs updating to describe the lane draws. A test should compare model 3 under fast draws through the batched path against the cell-by-cell path. It should use cell counts that are not multiples of eight and include some cells that do not grow, and it should check that histories, messages and overflow errors are identical.